Text measurement currently falls back silently to the screen whenever nothing else has been installed. It is also set through its own separate hook, apart from the model's other seams. Command-line tools, tests and benchmarks that read diagram files run without a GUI, and measuring on a screen DC there is wrong or fails. We want the text measurer wired like the other model services, so that a missing one fails loudly with its name. We also want the default screen measurer to give a reasonable size estimate when no GUI is running.

Today the file keeps a file-local `installedMeasurer` pointer, set through `SetTextMeasurer`. `GetTextMeasurer` returns it or, when it is null, a static `ScreenTextMeasurer`. That measurer always builds a `wxScreenDC`. Nothing stops headless code from reaching the screen by accident, and a forgotten installation goes unnoticed. The other seams (slate, controller, class model context and UI) are moving into a single `ModelServices` struct, with `RequireService` failing loudly when one is absent. The measurer should follow the same pattern, so that `ScopedModelServices` in tests covers it as well.

I replace the setter with a `textMeasurer` field in `ModelServices`. `GetTextMeasurer` becomes a `RequireService` lookup under the name "TextMeasurer", which gives the message "internal error: TextMeasurer not installed". The screen implementation stays available as `GetScreenTextMeasurer`, so the app can install it and the headless services can probably use it too. Because headless programs would install it, the screen measurer itself has to cope with no GUI. I check `wxTheApp` for null and `IsGUI()`. If either check fails, I return a fixed estimate: 8 pixels per character and 16 pixels per line. Characters are counted by skipping UTF-8 continuation bytes, so multibyte text is not overestimated. An empty line measures zero wide. Nothing is drawn in that mode, so exact fonts do not matter.

Callers of `SetTextMeasurer`, and the test setups that use it, have to be switched to setting the services field. The tests should pin down two things. First, an uninstalled measurer throws with its name. Second, the screen measurer without a GUI gives positive extents, wider text measures wider, and the empty string has zero width.